Turning on toAutoSpanColumns in the string tree does nothing visible today. A long caption is still clipped at its own column's edge, even when the cells to its right are empty. It should run on across those empty neighbours, and the grid line between them should go. This lets wide texts be read without resizing columns.

The paint pass steps from each cell to the next visible column and paints one column at a time. So every cell is exactly as wide as its own column, and the spanning option has no effect. I want a virtual step in the base tree that returns the next column and can widen the current cell. The base version just returns Columns().NextVisibleColumn(Column) and leaves Width alone. The string tree overrides it: under toAutoSpanColumns, a left-to-right cell takes in the following left-to-right cells that DoGetCellIsEmpty reports empty, adding their widths. The paint loop then has to call this step instead of advancing directly, and it probably needs to clip and draw the grid line by the widened width.

Edge cases: right-to-left cells do not span. The span stops at the first non-empty cell or at hidden columns, and at the end InvalidColumn comes back. The test should show that the text is clipped without the option and spills into an empty second column with it. It should also show the grid line between the first two columns gone, the line before the non-empty third column still there, and nothing painted past the span.